Scanning a large scenery library spends too much time per file. Each file costs its own buffer allocation and a size lookup before any bytes are read, though most files are small and could simply be read whole. The scan should read small files with less overhead per file and still handle large, shrunken or empty files correctly.

Today SceneryFile asks BinaryFile for its size first. If the size is at most kWholeFileLimit (256 KiB), it reads the file into its own vector; otherwise it reads table by table. So every file gets a fresh allocation and a size lookup. I want the scan to own one vector and pass it to each SceneryFile by reference. Then I try one read of kWholeFileLimit bytes into it. If fewer bytes come back, that count is the whole file, and size() is never needed. I am lowering the limit to 64 KiB so the up-front read stays cheap for the large files that go on to be streamed. To make skipping the size lookup pay off, BinaryFile has to look up its size lazily on the first call. A folder that opens and reads nothing then simply comes out as an empty file.

There are edge cases. A file of exactly 64 KiB fills the read, so it goes down the streaming path and asks for its size. A file that shrinks after opening is taken at the length actually read. Because the buffer is shared, whole_ and any span that read() returns are only valid until the next file uses the buffer. Callers must not keep two SceneryFiles alive on one buffer, and I still need to check the scan code for that. Tests should cover files just under, at and over the limit, an empty or folder entry, and one buffer reused across a small, a large and then a small file, with the bytes matching each time.